Find history and other settings texts are kept in the settings file as CP949 bytes, so text the code page cannot hold, such as Thai or some Han characters, is lost across a restart. Settings should be stored as UTF-8, and older CP949 files must still load with their Korean text intact.

Today the settings store keeps values as CP949 bytes as they stand in the file, and widgets convert at their own boundary. So anything typed into the find box that CP949 lacks cannot survive a save and reload. I want the store to be UTF-8 throughout. Old files, though, hold CP949 lines, and a file may mix both when a path was added by hand. So Reload has to decide per line. It keeps a line as it is when the line is well-formed UTF-8 and otherwise reads it as CP949. Writing the file back then yields pure UTF-8.

I am adding Utf8FromUtf8OrAnsi in Codepage. An all-ASCII line returns unchanged straight away. Otherwise I validate it with ConvertCharset from UTF-8 to UTF-8 and do not write a second decoder, because iconv already rejects overlong forms, surrogates and code points past U+10FFFF. Anything that fails falls back to Utf8FromAnsi. The limit is that a CP949 line which happens to be valid UTF-8 stays as it is. The find dialog's History and AppendHistory comments change to say UTF-8, and I still need to check the callers of those functions. The tests should pin down three things. A mixed file reads correctly and is written back as UTF-8. Thai plus Korean round-trips through the file. Find history holding non-CP949 text survives a restart.